Calls to the hottest natives (car, cdr, not, pair?, eq?, cons, vector-ref, vector-set!) still go through the general native call path from analysed function bodies. The analyser needs a way to recognise these natives so it can compute them directly and make ordinary list and vector code faster.

Today make_native appends a new native's function to r.natives and puts a zero in the parallel native_ops table. set_fixnum_op scans natives and marks every entry whose function matches, so aliases registered under several names are all covered. The analyser has no comparable per-native tag saying "this one is car" or "this one is vector-ref", so it cannot tell these natives apart from any other.

I'll give the Runtime a second parallel byte table, native_inline, and push a zero (InlineOp::None) for it in make_native next to native_ops so the tables stay the same length. set_inline_op takes the same shape as set_fixnum_op: a linear scan that marks every matching entry. I'm choosing a parallel table over packing the tag into native_ops, because fixnum ops and inline ops are separate enumerations and a native could carry either. The lists, predicates and vectors modules mark their natives right after register_natives, since the scan only finds natives that already exist. The inlined path must answer exactly what the native would, and any case it doesn't handle, such as a non-pair or an out-of-range index, has to fall back to the native. A test should check that analyses come and go with their functions across collections and that calls still behave the same afterwards.